The top-level atom check in `locateTag` is wrapped in a way that does not match the project's automatic formatter output for a wider line limit. Reflowing it makes formatter runs stop producing spurious changes to this file. The accepted first atoms, `ftyp`, `moov`, `free` and `mdat`, and the "it is not an MP4 file" error must stay exactly as they are.

In `locateTag`, after `listAtoms` fills `layout.top`, a guard throws ParseError("it is not an MP4 file") when the list is empty or when the first atom is none of `ftyp`, `moov`, `free` or `mdat`. Today that condition is broken across four lines, each `!=` comparison on its own line and aligned under the opening parenthesis. With a longer column limit, the formatter instead breaks after the `||` and packs two comparisons per line. Other files probably get the same reflow in this pass, and they still need checking.

I only reflow the expression. I keep the same operands, the same parentheses, and the same short-circuit order: empty first, then the chained `&&`. I don't rewrite it as a set lookup or a helper, even though the repeated `layout.top.front().type` suggests one. That would change code rather than layout. Behaviour doesn't change, so no new test is needed. Existing tests that reject non-MP4 input and accept files starting with `free` or `mdat` should still pass.